When two changes are too close to be saved each on its own, the save plan reports the sound kept between them only as a length. The frames list marks that whole stretch as encoded anew for the change. It should show where the kept sound lies, with its own reason, so that the plan tells honestly why those frames are encoded anew.

Today the splice facts carry only `kept_between`, the length of the longest stretch kept between two changes, and `kept_stretches::longest_between` returns just that length. `settled` builds `plan.anew` before it works out `plan.kept_between`. So the frames covering the kept sound end up inside one change run. To split that run I need the stretch's place in the edited sound, not the song's. I add `kept_first` and `kept_end` to the facts, defaulting to -1 for "unknown". I also add a `kept_between` value to `anew_reason`. Each stretch must record how far it sits later in the edit, because samples matched from the end are shifted by the change.

The splitting then carves the frames beyond the next frames on each side out of a single change run. It does nothing when `kept_between` is zero, when the place is unknown, or when the carved range would be empty or reach the run's edges. That needs the reordering in `settled`. Tests should pin the three-part split for two close changes. The told text should not count the new reason as sound encoded anew beyond the change.